The Fasta and Faidx objects can fetch sequences one at a time or in batches with fetch_many and fetch_many_same_chr, but there is no way to get many regions back as an array in one call. Callers who feed many windows into array code end up stitching strings together themselves. Both classes should gain fetch_array and fetch_array_same_chr methods that return array results. Separately, indexing a Fasta by position builds a fresh name string on every access even when the names have already been materialised, which is wasteful for code that walks records repeatedly.

Right now Fasta's method table offers fetch, fetch_many and fetch_many_same_chr, each a thin wrapper that runs a batch call from batch_py.h on engine_of(self) inside guarded. The array-producing calls, fetch_array_call and fetch_array_same_chr_call, along with their docstrings kFetchArrayDoc and kFetchArraySameChrDoc, live in windows_py.h. So in this file I include that header and add two METH_FASTCALL | METH_KEYWORDS wrappers that follow the existing pattern. The one difference is that there is no BatchCall::Fasta argument, because the array calls take only the engine and the argument vector. Faidx gets the same pair, so the two classes keep matching surfaces. I am not adding a per-class docstring helper like fetch_many_doc, because the array docs probably do not change between the classes.

In record_at, the name is currently made with text_to_str(index.name(position)) on every lookup. The OpenFile struct is gaining a lazily built names tuple, filled by names_of the first time keys() is called, and open_file_name hands back a new reference to that shared str once the tuple exists. Otherwise it falls back to building a new one. I switch record_at over to it. The bounds check against index.size() still runs first, which matters because open_file_name does an unchecked PyTuple_GET_ITEM. The returned PyRef moves into new_fasta_record exactly as before, so ownership does not change. Whether the record's name ends up being the same object as the entry in keys() is something I still need to look at.

Tests should call fetch_array and fetch_array_same_chr on both Fasta and Faidx and compare the results with fetch_many on the same regions. They should also cover bad arguments raising through guarded. For names, a test should check that f[i] yields the same name before and after keys() has been called, and that an out-of-range index still raises IndexError.